Inserting into the hash dictionary is slower than it needs to be. Each insert of a new key looks the key up once to rule out a duplicate, then searches the index a second time for a place to put it. Loading large macro description files does this for every macro. Insert should behave as before, but it should search the index only once.

Today QORHashDicoCore::Insert calls Find to rule out a duplicate and returns 1 if the key is present. It then grows the index if it is missing or too full. After filling the arena and the bucket, it calls Place, which probably walks the same linear-probe chain again to reach the first empty slot. So a new key costs two probes over one chain. I want a single pass: grow first, then probe from Home(iHash), stepping by (slot + 1) & _IndexMask. An entry packs the hash in its upper 32 bits and ref+1 in its lower bits, with 0 meaning empty. I skip entries whose hash differs and compare length and memcmp only on a hash match. At the first empty slot I stop and remember it, then store the packed value there directly instead of calling Place.

Ordering matters. Growing must come before the probe, because growth rehashes and would make a remembered slot stale. It also means a duplicate insert can now grow the index without adding anything. That is harmless but worth noting. Nothing between the probe and the store may touch _Index. The arena growth and bucket work in between still need a check that they leave the index alone. Tests should cover several things: a duplicate returns 1 without changing the count, colliding hashes with different keys both land, keys that share a hash but differ in length stay distinct, and inserts that cross the growth threshold stay findable.